Loading a table from a legacy project trusts every row and column index the file names. A few bytes that name a far cell, or one in a nested table, make the table grow to that size, and a header with enough labels asks for millions of cells. Such input can use huge amounts of memory or stall the load, and it must never do that. Loading should stay bounded. Cells read before a limit is reached should be kept. A header that asks for too many cells should be refused with the message "the table is too large", and the model should stay empty.

Today loadTableModel appears to place each cell at whatever row and col the XML gives. The header labels probably decide the table's starting size. QStandardItem grows to fit any index it is handed, so one far cell makes Qt hold the whole rectangle up to that point. A cell can hold its own nested table, so a tiny file can ask for far cells at several levels. Nothing counts the cells across those levels.

I want one cell budget for the whole model, nested tables included, and not a cap on each table, because nesting multiplies whatever a single cap allows. The count that matters is the one Qt pays for: rowCount times columnCount at each item, summed down the tree. Before a cell would grow a table past the budget, I stop and keep what was already read, so a broken project still opens with its data. The header is different. Its vertical and horizontal label counts are known before any data is read, and their product is the size the table would be set to, so I check that product first and refuse early. The error text is "the table is too large", and nothing gets inserted. Whether loadTableModel already takes the optional error string, or needs it added, still needs a look, as do its callers in the legacy loader.

Edge cases: in the test, "kept" sits at row 0, col 0 of the top table and must survive, while rows 90000 and 99999 sit in a table nested inside that cell. Headers made of bare label elements carry no row attribute, so they must still be counted. The refused case needs the model left with zero rows, so the check has to come before anything is written.

The test builds the far-cell input, checks that the first cell reads "kept", and walks the model with a recursive cellsBelow to assert at most 1000000 cells, printing the count on failure. It then builds a 1100 by 1000 header and checks for refusal, the exact message and an empty model.